The grid's filter row handles text columns poorly. Typing a word into a name column matches only cells equal to that exact text, so a search finds nothing unless the whole value is typed. Users expect a word typed into a text column to find the rows that contain it, with a way to anchor the match. They also need to compare (=, <>, <, >, <=, >=) and to find empty (NULL) cells. An empty filter cell should say what it accepts, and a text column's cell should show that it searches for "contains". Typed text must still be written safely as a literal.

Today FilterCondition does one of two things. If the user typed a "%" or "_" and the value was not picked from a filter box, it builds a LIKE with the text as typed and its quotes doubled. Anything else becomes "name = literal" through FilterLiteral. So typing "name3" into a string column matches only the cell that is exactly "name3". Nothing lets the user write a comparison or ask for NULL, and the filter cell gives no hint of what it accepts.

I want an ordered set of rules, the first match winning. A value picked from a box stays an exact "=" with no wildcards. A leading operator means that comparison with the trimmed rest as a literal. I have to test the longer operators first, so that "<>" and "<=" are not read as "<", and ">=" is not read as ">". NULL in any case, alone or after "=", becomes IS NULL, and after "<>" it becomes IS NOT NULL. An explicit "%" or "_" still means LIKE as typed. Plain text in a text column becomes a contains search, LIKE '%text%'. A "*" there becomes "%", so "Rock*" anchors at the start. Everything else keeps "= literal". I am leaving numbers and dates with equality on purpose: a contains search on "7" or on a date would be surprising. A small IsTextField helper over the string, char and memo field types decides which columns get the contains search. One LikePattern helper keeps the quote doubling in one place.

I considered turning every unmarked value into a contains search. That would break number filters, and the dataset's own filtering might also compare differently. Restricting contains to text fields keeps "[n] = 7" as before. The comparison branch reuses FilterLiteral, so "<>-2.5e1" still comes out as -25 and "7 or 1=1" stays a quoted string.

The edge cases need care. A quote inside the typed text must be doubled in every branch. That includes the starred case, where "*ck' or 1=1 --" has to become "LIKE '%ck'' or 1=1 --'". "= name3" trims to "name3". A text mixing "%" with "*" takes the "%" rule first, so its "*" is kept as a literal character. ">= NULL" is not turned into IS NULL; it stays a comparison with the string 'NULL'. Line breaks and blank text still give an empty condition. A name that no quoting can hold still disables the cell.

Beyond the condition, the cell needs a placeholder and a tooltip. I will add FilterHint, a short text that starts with "contains" for text columns, and FilterHintDetail for the full rule. Where the grid sets up its filter cells probably needs a look so it can use them. The header comment for FilterCondition should list the rules in order.

The tests should pin the exact condition strings. For the name column that covers a contains search, quote doubling, star anchoring, each operator (with "=" both with and without a space), and null, NULL and <> null. For numbers it covers a comparison, a normalised negative, a pattern and NULL. A date typed as "2024-01-05" must stay equality. The bracket-quoted name now gets a contains search, and the double-quote name takes "=". The placeholder must mention "contains" only for text columns. On the dataset side the counts must agree between the engine and the dataset: "name3" and "name19*" each match 1 + 10 + 100 rows, "=name3" matches one, ">7" on n matches 2 * Rows / 10, and NULL matches none.